The chunked-versus-whole filtering test for the cascade biquad filter covers only a few designs, and none of them are low-pass Butterworth filters of orders 10 and 14. Those mid-to-high orders should also be checked, so that any mismatch between chunked and whole-buffer output is caught.

The test ChunkedFilteringEqualsWholeBitForBit runs over a fixed array of optional TCascadeBiquadDef designs and asserts each one was produced. It then, probably, checks that filtering in chunks gives output bit-identical to filtering the whole buffer at once. The array has a 96 kHz high-pass of order 6 and low-pass designs of orders 2, 16 and 20. The 48 kHz entries are a low-pass of order 2 and a high-pass of order 4. Nothing covers the orders in between at a mid-band cutoff, where section count and state carry-over across chunk boundaries could behave differently.

I'm adding biquadLPButter(48000, 5000, 10) and biquadLPButter(48000, 5000, 14) to that array rather than writing a separate test. The existing loop already handles design validation and the comparison, so the new cases get the same treatment. Both orders are even, which probably means whole biquad sections with no first-order leftover. I still need to confirm biquadLPButter returns a value for these parameters, because ASSERT_TRUE(def) fails the test if it doesn't. No other code needs to change for this.